The meter driver's flash entry numbers are scattered as private constants across several source files. The same entry is declared more than once: the event journal is entry 174 in two places, and the pointer table, day sums, all sums, archive pointers, error journals and check/edit counters each sit in whichever file happens to use them. Nothing ties these numbers to the address table they index, so a correction in one place can silently miss another. I want one authoritative, named list of the flash entries the program uses, kept beside the address table. Every caller should refer to it, and the meter traffic must stay exactly the same.

Today each translation unit in the driver keeps its own anonymous-namespace integers and passes them to FlashAddress. The sums file declares kDaySumsEntry = 27, kAllSumsEntry = 28, kErrorJournalEntry = 173 and kEventJournalEntry = 174. The pointer and journal-edit file declares kPointerTableEntry = 2 and a second kEventJournalEntry = 174. The archive file has kArchivePointersEntry = 29, and the calculation file has kCheckEditCountersEntry = 26. The values agree today, but only by discipline. The header that declares FlashAddress, documented as taking entry 0..174 and throwing std::out_of_range otherwise, says nothing about what any entry means.

The root cause is that the meaning of the table lives at the call sites and not with the table. I'll move the names into the header next to FlashAddress, in a small namespace of inline constexpr ints. I'm keeping them as plain ints, not a scoped enum, because FlashAddress takes an int. An enum class would force a cast at every call, and a plain enum would add nothing over named constants. Inline constexpr in a header avoids one-definition problems and costs nothing at runtime. While I'm writing that list, I'll also name the configuration record (3) and the six sensor records that start at entry 4. Those are probably referenced elsewhere by raw number, and that needs a look.

For the sensor records I'll add a helper that takes a position 0..5 and returns the address of entry 4 plus that position. Out-of-range positions throw std::out_of_range with a message that gives the valid range. Without it, every caller would redo the offset arithmetic and could land on entry 10 without noticing. FlashAddress would still accept entry 10, because it only checks 0..174, so it would not catch the mistake.

In this file, every use of the local constants switches to the shared names. That covers ErrorJournal, the all-sums read loop in GetFAllSumm and ReceiveFAllSumm, and the zeroing loops in ClearAllSumm, ReceiveClearAllSumm, ClearSummDay and ReceiveClearSummDay. It also covers the event-journal head clear in ReceiveClearHead. The chunking logic stays as it is: kSumChunk, the SAllSumm::kSize bound, the six writes for 560 bytes and the 328-byte day sums. The other files get the same substitution: EditHead and EditPage, GetFPointerRAM and GetADCData, GetFArhives and ClearSetChecEditCounter. After that, their local entry constants are removed. Any other code that still spells these entry numbers as literals should be found and converted too.

Edge cases are few, because every value is numerically unchanged and all of them fall inside the 0..174 range FlashAddress accepts. So each request should go to the same address as before. The one behavioural addition is the sensor helper's bounds: position −1 and 6 must throw, while 0 and 5 must resolve to entries 4 and 9. The highest entry, 174, is also FlashAddress's upper limit. The event journal therefore sits exactly on the boundary, and a test should confirm it still resolves.

A test should pin down that each named constant resolves, under the default layout, to the same address the old literal did. It should show that the sensor helper equals FlashAddress of 4 through 9 for positions 0 through 5 and throws for anything outside. Ideally it should also capture the outgoing read and write addresses of one sums clear and one journal-head clear, to show the traffic is byte-for-byte unchanged.